The add-in copies a text into platform-owned memory in three separate places: method names, the extension name and text results. Each copy has its own allocation and conversion steps. I want one shared path, so the three cannot drift apart in buffer size or failure handling.

Today GetMethodName picks the wide name and then does the work itself. It returns null when m_iMemory is missing. Otherwise it measures the name with wcslen, asks Allocate for (length + 1) * 2 bytes and returns null if that fails, then runs convToShortWchar over length + 1 characters. RegisterExtensionAs repeats these steps almost line for line, and writeTextResult does the same again. There are three copies of one calculation.

I'll pull that body out of writeTextResult into a helper. It returns the converted buffer, or null when there is no memory manager or Allocate refuses. An optional out-parameter gives the character count, so writeTextResult can still set wstrLen. GetMethodName then only returns the helper's result. RegisterExtensionAs keeps its check on wsExtensionName but drops its own m_iMemory check, since the helper covers that.

The helper treats a null text as empty. That does not matter here, because GetMethodName already returns null before reaching the copy when the index is unknown. The <cwchar> include in the extension-name file becomes unused there.

Tests should pin down three things: a terminated copy of the right name, a null result without a memory manager or when Allocate fails, and an unchanged wstrLen from writeTextResult.